Two of our benchmark programs, the board-load benchmark and the export benchmark, each carry their own copy of the allocation-counting code. That is a global operator new/delete replacement that tracks live bytes and the peak of live bytes, and each benchmark reports memory per object or per export from it. The two copies are identical and will drift apart if either one is touched. I want a single shared implementation that both benchmarks use. Reported counters and measurements should stay exactly as they are.

Today this benchmark defines gLiveBytes and gPeakBytes in an anonymous namespace, along with the noinline Counted and Uncount helpers. Counted adds malloc_usable_size on allocation, throws bad_alloc on null and raises the peak. Uncount subtracts and frees. The file also replaces the plain and array forms of operator new and delete, plus the sized delete overloads. TimeLoad records gLiveBytes as the baseline, resets gPeakBytes to that baseline, runs the load, and derives peak_B_per_object and kept_B_per_object from the differences. The export benchmark carries the same block verbatim and uses the same baseline-then-reset pattern in ExportPeakBytes.

I'll move the counters and operator replacements into a shared header, CountingAllocator.h, under a tqbench namespace. Each benchmark is probably its own executable, so a header that each one includes still defines the operators exactly once per program. I still need to confirm that no target links both benchmark sources into one binary.

The counters now have to be visible across the header, so they can't sit in an anonymous namespace. Code reads them as tqbench::gLiveBytes and tqbench::gPeakBytes. The two-line pattern of taking the baseline and resetting the peak repeats at every call site, so I'll fold it into tqbench::StartPeak(), which returns the baseline. Subtracting the baseline from tqbench::gPeakBytes and tqbench::gLiveBytes then gives the same numbers as before.

Edge cases to carry over unchanged are the zero-size request that becomes malloc(1) and the null-pointer checks in both helpers. For tests, I'd check that peak_B_per_object and kept_B_per_object match earlier values for a fixed generated board, and that the export peak is still non-negative and plausible.